The program now shows a first-run setup window when it starts with no settings of its own. The GUI tests for the print window start it with a fresh config home, so that window gets in the way of what they are testing. These tests should start the program as if it had run before, so they cover printing and not setup.

The print-window fixture forks the program in Start, and the test that opens the GTK print dialog without a printer forks on its own. Both set XDG_CONFIG_HOME to FDir / "config", which usually holds no settings. A first start now brings up the setup window. That window can take focus from the main window, and the Ctrl+P and dialog steps would then go to the wrong window. The other GUI fixtures handle this with the shared helper MarkSettingsUsed. It writes the first-run marker CheckSum=10 into the General section of the ini in that config home, creating the section if it is missing. It changes nothing if a CheckSum is already there, so settings a test writes itself stay as they are.

I call it right before each fork, in the parent, so the file exists before the child starts. I call it in Start and also in the standalone dialog test, because that test does not go through Start. The setup window itself is covered by the main-window test that sets FFirstRun, so these print tests need no first-run path. The check is that the print tests still open, print and cancel as before, with no "Quillan Setup" window appearing.